Group changes can't be undone. Dropping a row onto another row joins or creates a group, and Remove from Group takes an item out. Both change the gear list for good. Users expect Undo and Redo to take these back like other edits, so a slip in the list can be recovered.

Right now the group command header hands out two entry points, and both edit the document directly. dropCommand calls joinGroup or createGroup. removeFromGroupCommand takes the document and the selected rows and calls removeFromGroup on the lowest valid row. The main window is getting an undo stack, and other commands are taking an EditPerformer. Group commands need the same hook so each of these changes is recorded as one step. I'm adding an optional performer to GroupCommandContext and a defaulted perform parameter to removeFromGroupCommand. When no performer is given the change is made directly, so existing callers and tests keep working.

The implementation builds joinGroupEdit, createGroupEdit and removeFromGroupEdit and passes them through perform. The returned row must match what the direct call gives back. The early returns must still push nothing: an out-of-range selection, an active hide view, or a cancelled dialog. The header needs model/DocumentEdit.h. Tests should check that one undo restores the list after a join, a create and a remove, and that redo applies the change again.